The run checks, the backup job and the number formatting they use sit under the GUI logic area and in its namespace. The command-line `run` command and the scheduler's reminder both depend on them, and neither has anything to do with the window. This code should live as a job component of its own, so that non-GUI callers stop depending on GUI code. Behaviour must not change.

Today the window header includes `gui_logic/run_checks.h` and types its injected readings as `gui_logic::RunReadings`, both in the options struct and in the `readings_` member and `run_readings()`. The CLI run command calls `gui_logic::check_run`, `stats_readings`, `job_start_lines` and `run_backup_job` with no GUI involved. The reminder args in the scheduler side also reach into that namespace for `RunReadings`. So the name misleads: these are job concerns, not window logic. I'll move `run_checks` and `backup_job` into a `job` directory and namespace `tavorel::job`. The formatting helper they include becomes `job/number_text.h`. I'm not keeping compatibility aliases in `gui_logic`, because a clean rename makes any stale caller fail to compile instead of lingering.

In this header only the include and the three `RunReadings` spellings change. `message_queue.h` and `window_vars.h` stay under `gui_logic`, since they really are window concerns. Everywhere else I have to update the includes and qualifiers: the run-now source (`Refusal`, `BoxKind`, `RunReadings`, `BackupJobArgs`), the CLI command, the reminder header, the run-checks test's `using namespace`, and the build lists for the moved files. Nothing new needs a test. The existing run-checks tests should pass unchanged after the move, and the build itself confirms no reference to the old paths remains.